Today the per-job facts live in two places. The job layer keeps one table of names, messages, extra counts and whether a job can be stopped. The CLI keeps its own traits table, which repeats the name, label, message, fixed total, percent-only flag and the stoppable flag, and also holds the interrupt wording. Because the same facts are kept twice, the two copies can drift apart. For example, the extra reports added to a job's total could differ between the CLI's progress and the support log. The wanted outcome is one source for each job's facts, used by both the job layer and the CLI.

Right now JobDriver::Follow reads TraitsOf(kind). It takes fixedTotal from there to seed the progress and decide whether to start at once. It takes extraReports to add to the prepared count, and message to filter owner events. Run reads traits.words.stopped when a stop is confirmed. Meanwhile the job layer's support log and signal handling read JobNameOfMessage and JobNameOfKind for name, extraCounts and stoppable. That means extraReports and extraCounts are the same idea under two names in two tables, and only the CLI's copy drives the bar. I want the facts in one job-layer table, JobFacts, reached through FactsOf in the CLI. The CLI then keeps only what is truly CLI wording, the interrupt words, behind a separate InterruptWordsOf.

I could have left TraitsOf in place as a wrapper that copies from the job facts. That would still keep two shapes of the same record, so I am splitting it instead: facts come from one place and words from another. The lookups the job layer does by message or kind return a pointer that can be null. The CLI's FactsOf, like TraitsOf, returns a reference, which probably assumes the kind is valid.

Every caller has to move over. That covers the driver, the interrupt warning and confirmation text, InterruptPolicy::OnInterrupt, JobName and JobLabel, and the reporter's and progress bar's percentOnly checks. The include of the old names header goes too. A test should pin down that the prepared total equals lParam plus the job's extraCounts. It should also check that a fixed-total job starts before any event, and that stoppable reads the same in the signal path and in the CLI policy.